Right now a screenshot can only be the whole 640 x 480 screen at its native size. For the manual and other documentation I want to save just one part of the screen, such as a menu, a dialog or a panel, and enlarge it by a whole-number factor so the pixels stay sharp. Full-screen screenshots must keep producing the same PNG as today. A rectangle that does not fit on the screen, or a silly enlargement, should be refused as a failure and should not leave an empty file behind.

Today `write_png` opens the file, sets up libpng with a fixed `screen_width` by `screen_height` image at 4 bits per pixel with the 16-colour palette, and packs each row two pixels per byte as `pixel(x) << 4 | pixel(x + 1)`. It assumes an even width and a one-to-one scale. The row buffer is a `std::vector` created after `png_create_info_struct` and just before the `setjmp`. The comment there warns against anything owning memory near the long jump, so the placement already sits uneasily with that rule.

I want a general form that takes a left, top, width, height and scale, and I want `write_png` to become that call with the full screen and scale 1. Adding more parameters to the existing function would make the long-jump region bigger and tempt more C++ objects into it. So I am splitting it. An inner function in an anonymous namespace does only the libpng work. It takes a raw `FILE*`, a small `Rect` and a caller-owned `png_byte*` row, and it builds no C++ objects itself. The outer `write_png_rect` owns the vector and the `unique_ptr` file. That makes the comment's promise true by construction instead of by careful ordering.

Scaling works in two directions. Horizontally, each output column `x` samples `pixel(r.left + x / r.scale, r.top + y)`. Vertically, I write the same packed row `r.scale` times, which avoids a second buffer. Once scaled, the width can be odd. The buffer is therefore `(width * scale + 1) / 2` bytes, and each row is zeroed with `memset` before I OR in nibbles, with the left pixel in the high half. The padding nibble then comes out as 0, not whatever the previous row left there. At scale 1 and width 640, this gives the same bytes as the old loop.

Validation happens before `fopen`, so a bad request leaves no empty file. Width and height must be at least 1, left and top at least 0, and scale between 1 and 16. I write the right and bottom checks as `left > screen_width - width` so no addition can overflow. The cap of 16 keeps the image and row size bounded. If libpng itself fails, the file has already been opened, so a partial file can still remain in that case. The declaration of the new function needs to go into the header next to `write_png`. Callers, probably the script `screenshot` line or documentation tooling, still need a look if they are meant to use the rectangle form.

Tests should read PNGs back with the existing reader and check the following. A full-screen `write_png` still gives 640 x 480 with the same pixels. A small rectangle at scale 3 has dimensions multiplied by 3, and each source pixel appears as a 3 x 3 block. An odd scaled width, for example width 3 at scale 1, decodes correctly in its last column. Rectangles that touch the right and bottom edges are accepted, and ones a pixel past them are refused. Zero or negative sizes, and a scale of 0 or 17, return false and create no file at the path.